The office engine drives the booths, but the main window cannot do most of what an operator needs from its menus. There is no cash window, no collection ("инкассация") with its printout and Z report, and no fiscal menu commands such as "X - отчет" or "Z - отчет". Calls cannot be dropped and the link cannot be restored. The open advance dialog never hears the booths' digits, refreshes or closes. The office should support these commands from the window thread and load the collection texts at start-up. A missing or broken collection text file should stop start-up the same way a receipt text problem does.

Right now this file holds the whole of `OfficeCore`: every object the office owns, in build order, along with the `StateIndicator` wrapper in an anonymous namespace. Nothing outside this translation unit can see the core's members. The new window commands will touch the core directly: the cash window model, the fiscal queue, the booths and the exchange. Putting all of that into this one file would make it much larger than it already is. So I am moving `OfficeCore` and the indicator into their own header, `app/OfficeCore.h`. This file will keep only start-up, ticking and shutdown, and the command implementations can include the same header. The includes this file used only for the core's member types then move with it.

At start-up the collection texts need loading next to the receipt texts. I'll follow the existing pattern. A load error returns from `Start()` immediately, just as `ReceiptTexts::Load` does. Any warnings join the same list that is already passed to `host_.note`, so they are reported after the receipt warnings and in the same way. The loaded texts are moved into the core, because the cash window model needs them for its whole lifetime.

Order matters for the new core members. The fiscal commands need the config, the fiscal queue and the fiscal flags. The collection printer needs the raw printer, the fiscal queue and the printer encoding from `printerLoad`. So both are built after the receipt printer, once those queues exist. The cash window model takes the kassa image, the config, the collection texts and one of the receipt texts, `c.texts.Text(15)`. I am building it in the same place so that every dependency is already in the core.

The advance dialog is currently wired to `NoDialog` and never hears anything. The host now offers an optional dialog link. When it is set, the booth services get that link. When it is null, they keep the silent `NoDialog`, so headless and test hosts behave as before. The menus must also be set up. I'm doing it in `FirstTick` with `MenuSetupFor(c.config, false)`, after the fiscal start-up question, so the guards see the config as it stands once start-up is done. I still need to check what the `false` argument selects before relying on it.

At shutdown a debug model for the controller exchange joins the core. It probably observes the exchange, so it has to be reset before `c.exchange` is reset. Otherwise it would refer to an exchange that is already gone. I am putting it right after the booths are reset. The rest of the teardown sequence stays as it is.

Tests should pin down several things. A missing or malformed collection text file must make `Start()` return that error. Warnings from that file must reach `note`. A host with no dialog must still start and run booths. A host that supplies a dialog must receive the booths' calls on the engine thread. The menu setup must be available after the first tick. Shutdown must be clean when a debug model was created. I should also make sure the existing start-up and shutdown tests still pass against the header-based core.